Fetching a large Firebird result set stalls when the row index fills pages of memory it has never touched. The index grows by one entry per row. Each first touch of a fresh page costs time on the fetch thread itself, and this slows big fetches. That cost should come off the fetch path, the way the row arena already avoids it for its own blocks.

Today endRow pushes each finished record into m_rows and does nothing about memory. For a big index, every write to a new mapped page faults on the fetch thread. The arena already maps its next block ahead of time on a thread of its own. I want the index to do the same: keep a few megabytes of look-ahead past the last row mapped by a MemoryPrimer. I recheck only when the row count reaches a mark set at half the look-ahead, so the common path costs two comparisons. A heap-held small index isn't worth a thread, so I skip it until it grows into mapped storage, and I set the mark to capacity then.

Growing can move the buffer, so before a push_back that will reallocate I cancel any pending priming so it never writes into stale memory. I also count on growth carrying mapped pages along, so m_indexMapped stays valid. That probably needs checking in RowVector. The look-ahead is capped at capacity and never goes past the index's own reserve. A test should cover many rows across several growths with the primer running, check that every row stays intact, and include the heap-to-mapped transition.